The program can now run in Italian, but the user manual (F1, or Help's contents item) always opens in English. When the chosen language is Italian, the window should show the Italian pages the manual has, and the English page wherever there is no Italian one.

Right now HelpControls takes the form, the dialogs and the main window, and keeps only the manual directory from ManualWindow::ManualDirectory(). showManualPage creates the ManualWindow lazily with that directory and the main window as parent, nothing else. The language the user picked never reaches the manual, so every page comes from the English root. The language is already in Form1's options (options.language). I pass it into the HelpControls constructor, keep it as language_, and give it to ManualWindow when the window is first made. The choice of file, an "it/" subfolder with an English fallback, belongs in ManualWindow's own pagePath, not here. HelpControls stays a plain forwarder.

Because the window is created once and then reused, a language switched while the program runs won't reach an already-open manual. That probably needs a separate look. ManualWindow's language parameter defaults to "en", so other callers keep working. The Form1 call site has to pass options.language. A test should pin down that an Italian HelpControls opens "it/index.md" when that file exists, and falls back to the English page when it doesn't.